The fuzz harnesses that end by writing a movie each repeat the same closing sequence: turn the switch byte into write options, rewrite durations, return early if the timeline does not fit, serialise, and check that the output reads back and rewrites to the same bytes. The fragment-merging harness and the plain moov harness carry identical copies, so one can drift from the other. I want that closing check to live in one shared place that both call with the switch byte. I also want the merging harness shortened so its one real property, that stts and stsz grow together, stands out.

Today the fragment-merging harness reads a 7-byte header: a moov length, a switch byte, a moof offset and a media byte count. It parses the moov and gives up if `declares_too_many_samples()` is true. It records each track's stts and stsz sample counts as pairs, then appends the moof between one and four times at evenly spaced offsets under one `MergeBounds`. It compares the growth of the two tables per track. Finally it calls `fuzz::write_options(switches)`, `rewrite_durations`, `fuzz::serialise` and `fuzz::check_rewrite_is_stable`. The moov-only harness ends with the same four steps using `data[0]`.

That shared ending is the thing to factor out. I am moving it into a helper in fuzz_support, `fuzz::check_written_movie(movie, switches)`. It should build the options from the byte, return quietly when `rewrite_durations` refuses the movie, and otherwise serialise and check stability. Both harnesses then end with one call. Neither needs to include movie/durations.h or hold a `WriteOptions` itself. The moov-only harness's input comment should point to the new helper for the meaning of the switch byte. I still need to check any other harness that ends the same way; those are probably worth converting too.

I considered keeping `write_options` as a public helper and only folding the last three steps together. But the early return on a rejected timeline is part of the check, and splitting it out leaves each caller free to forget it. Passing the raw switch byte keeps the helper's contract to two arguments, and keeps the decoding of that byte in one place.

For the merge property I am replacing the before/after pair vectors with a single per-track gap: the stts sample count minus the stsz count. Each appended sample adds one to each table, so the gap must not change. The values are unsigned, so if stsz ever counts more than stts the subtraction wraps. Wraparound is defined, and equal differences before and after still mean equal growth, so the check means the same as before. The old `table_counts` helper and the anonymous namespace go away, and a lambda takes their place. The header constant 7 and the derived lengths fold into fewer statements, with `std::min` clamping the declared moov length to what the input actually holds. The moof still starts straight after the clamped moov, and `copies` is still `1 + (switches / 16) % 4`. Offsets are still computed with `saturating_add` and `saturating_mul`, so huge offsets cannot overflow.

With the explicit `<cstddef>`, `<cstdint>`, `<utility>` and `<vector>` includes dropped, the harness still uses `std::vector`, `uint8_t` and `size_t`. Those probably arrive through fuzz_support.h, but I should confirm that rather than rely on it, and add `<vector>` back if not. `<algorithm>` is needed for `std::min`.

For tests, the existing seed corpora for both harnesses should run through unchanged. A movie whose durations do not fit must still be dropped without a failure. A valid movie must still serialise to bytes that reread and rewrite identically. For the merger, a seed that appends several copies into a track should exercise the gap comparison and keep passing. A deliberately unequal append, if I can build one against a broken merger, should trip "samples appended to stts and to stsz differ in number".